The listing's font setup (fixed pitch, typewriter style hint, 11 pixels) lives only inside the delegate's constructor. Other code that needs the same list font, such as the list widget itself, cannot reuse it and would have to copy the settings. Make that font recipe available outside the constructor so every place gets an identical font. Also drop the Windows-specific wording from the comments.

Right now the ListingDelegate constructor changes base_font_ in place. It sets pixel size 11, fixed pitch and the TypeWriter style hint, then calls RefreshFonts. Those three settings are the whole definition of the listing font, and nothing else can reach them. I'll move them into a static ListFont that takes a QFont by value, applies the settings and returns the result. The constructor will assign base_font_ = ListFont(base_font_) before RefreshFonts, so the delegate behaves the same. Making it static means callers such as the list view can build the font before any delegate exists. Taking the font by value keeps whatever attributes the caller's font already carries, which fits SetBaseFont's rule that the faces take everything from it except family and size.

In the header I'll describe it as fixed pitch, 11 pixels at 96 dots per inch. The Windows references in the focus-pen comment and the colour comment become platform-neutral, with no change in behaviour. The other places that build a list font probably need checking so they switch to ListFont. A test should confirm that ListFont returns pixel size 11, fixedPitch true and the TypeWriter hint, and that an attribute it doesn't touch, such as bold, passes through unchanged.